The test sources do not follow one brace and line style. Function and test bodies open their brace on a new line, short single-statement ifs are split over two lines, and some calls wrap at odd points. We want every test file laid out in one consistent way, preferably what an automatic formatter produces, so reviews show only real changes. No test may change in behaviour.

In the unplug test file, PullTheCableAfter, PlugBackIn and each TEST_F put the opening brace on its own line. The guard in the onPump_ lambda, `if (TransmitCount() - start >= requests) MuteAll();`, is split over two lines. The same Allman-like style shows up in the other test files (the network port, line pacing, locale, serial and small-screen tests). Some long lines elsewhere also wrap differently from what a column-limited formatter would choose. The aim is one style across the suite, so I apply it everywhere at once rather than file by file.

The style is attached braces on functions and TEST_F bodies, and short guard statements joined onto one line where they fit. Overlong argument lists, like the SimProcess constructor call with its --listen argument, break after the opening paren. This is whitespace and layout only. I make sure no statement moves into or out of a block when a two-line if is joined, since these ifs have no braces. The lambda capture list, the MuteAll guard and the Unmute/messages_ reset order in PlugBackIn stay as they are. No test changes in behaviour, so no new test is needed. The existing suite should simply build and pass unchanged.